The engine timing report gives one "sampling and comparison" figure for all content reading. Now that small files skip sampling and are read whole by the comparison, I can't tell how that time divides between the two stages, or whether the change actually reduced sampling work. The read-rate line should also give sampling and comparison times separately whenever both stages ran, and keep its current form when they did not.

The progress callback already moves the shared `phase` forward with a compare-exchange. Under the `reports` mutex it stamps `readTo` on every report and `readFrom` on the first one, and the summary divides bytes read by that span. I'll add a third optional time point, `comparingFrom`, set under the same lock the first time a report arrives with `now` equal to `EnginePhase::verifying`. I'll test the callback's own phase rather than the stored one, because a late report from an earlier stage shouldn't count as the start of the comparison. Setting it only while it is empty means the first such report wins. Sampling then runs from `readFrom` to `comparingFrom`, and comparison runs from there to `readTo`. It's an approximation: the boundary is the first verifying report, not the exact moment the stage began, which is fine for a diagnostic.

If no report ever carries the verifying phase, for example when nothing survives the sampling, `comparingFrom` stays empty. In that case I skip the breakdown and print only the existing total, so the line looks as it does now. To make that work I'll split the single printf: the total goes first with its parenthesis left open, the breakdown follows only when `readFrom` and `comparingFrom` are both set, and a final printf closes the parenthesis. The rate calculation doesn't change. This is a reporting tool, so rather than a unit test I'd check that both output forms are well formed.